Releasing planned supplies as ERP bills is very slow at a large company's scale. While bills are written, the supply tree and the result lines are rebuilt after every single bill and every message line, so a release of thousands of bills takes far longer than the ERP writes themselves. I want the output view to stay responsive and current enough to watch, a few times a second, without that per-bill cost. Pressing Esc to stop a running release must keep working, and no second run may start while one is in progress.

In `TMRPOutputFrame::WriteOutputBills`, the `events.Line` callback adds a result node and then calls `QApplication::processEvents()` every time. `events.Saved` wraps its own change to `grdSupplies` in `beginUpdate()`. So every bill saved and every line written makes the supply tree and the result list repaint and rebuild, and the event loop spins each time. With thousands of bills, that rebuilding is probably what makes the release crawl, not the writing itself.

My plan is to hold both lists, `grdSupplies` and `FResulter->grdResults`, in update mode for the whole write. I only let them show when the last showing is at least 250 ms old. I'll do that in a small RAII class in the anonymous namespace. Its constructor calls `beginUpdate` on both lists and its destructor calls `endUpdate`. Its `Show()` ends the update, handles pending events, and begins the update again. Its timer is invalid at first, so the first line shows at once. The `beginUpdate` in `events.Saved` then nests inside the held one. I still need to check that `BandedView` counts nesting, so that the inner `endUpdate` doesn't rebuild the list early. I'd rather throttle than drop `processEvents` entirely, because the Esc press that stops a release only arrives when pending input is let in.

While events are handled, I pass the result list to `InfoApplication->LockProcessMessages` and clear the lock afterwards, as the result pane already does for its lines. That way only that list takes input, and a click elsewhere can't start a second run mid-release.

The holder lives in a `std::optional` so I can release it at exact points. In the catch block it has to go first, before the error node is added and the cursor is restored, so that the error message shows in a live list. On the normal path it goes right after `::WriteOutputBills` returns, before `FPlanScheme->LoadState()` and the summary. Otherwise those later updates would land while the lists are still frozen.

A test should pin down three things. After a full release, the supply tree and the result list show every saved bill and every line, with nothing lost to the held updates. Pressing Esc partway through still stops the release cleanly. An exception from the ERP side still leaves its error line visible. A benchmark that releases a large synthetic account set, with an option to press Esc after a given number of bills, fits for timing both the full run and the stop.